The event handler can only be set before connecting, and the reader thread calls it without any synchronisation. A CLI verb that installs a handler capturing its own stack frame cannot remove it when it returns. We need to be able to replace the handler at any time, with the guarantee that once the call returns, the old handler is not running and will not run again.

Today `setEventHandler` simply assigns `eventHandler_`, and its comment says to set it before `connect`. The reader thread's `onMessage` tests and invokes that same member with no lock. `watchVerb` installs a lambda that captures locals by reference, such as `printMutex` and `wanted`. When the verb returns (on a signal, on a closed connection, and soon after a `--for` deadline), the handler stays installed with dangling references. Reassigning it from the main thread while the reader is inside it is also a data race on the `std::function`.

I'm adding an `eventMutex_` to the class. The setter takes it, and `onMessage` holds it across both the check and the call. Holding the lock only while copying the handler out would be cheaper, but it would lose the guarantee, because a copied old handler could still be running after the setter returns. The cost of holding it is that a handler must never call `setEventHandler` itself, since that would deadlock. `watchVerb` then has to clear the handler on every exit path. A test should pin down that after `setEventHandler(nullptr)` returns, no further callback reaches the old handler, even while events are arriving.